When the map is zoomed in, drawing gets very slow on plans whose lines and roads stretch far beyond the visible area. Each line is handed whole to the painter, and the cost of stroking grows with the full length of the path, not with the part on screen. Line labels can also be placed on a segment that lies off screen, so the label never appears. The picture on screen should look the same as now, but drawing time should depend on what is visible, and labels should go on visible parts of the line.

Right now `DrawLine` and `DrawRoad` copy every point with `CopyPoints` and call `drawPolyline` on the whole set. `DrawRoad` strokes twice when it has a border, once for the border pen and once for the inner pen. `DrawRoadWithCentreLine` then strokes the centre line from `m_points.data()`, which depends on `DrawRoad` having left its copy in that buffer. So every stroke covers the full polyline. Plan lines often run a long way past the screen, and the stroker's work grows with the whole path, so zooming in makes the view much slower even though there is less on screen.

Setting a clip rectangle on the painter would not help, because the clip only limits the output pixels and the stroker still widens the entire path. What I need is to cut the geometry before it reaches the painter. The input is an open polyline, so a polygon clipper does not fit. I will clip each segment on its own with Liang-Barsky in doubles, which also keeps large screen coordinates away from integer overflow, and round the ends back with `lround`. The clipped pieces are collected into runs. A segment whose clipped start equals the last stored point extends the current run. Otherwise a new run starts, and its index goes into a `runs` vector. Each run is then drawn as its own polyline. This lives in a free function `MapClipPolyline` so the label code can use it too.

`StrokeVisible` wraps this in the painter. It takes the device size from `dc.device()` and grows the rectangle by `ceil(width) + 4` on each side, so caps and joins that might reach the screen stay where they were. If every point is already inside that rectangle, or there is no device, it draws the polyline exactly as before and skips the clipping work. The clipped points and runs go into member vectors `m_clipped` and `m_runs`, so there is no allocation per call. The centre line now passes `points` to `StrokeVisible` directly instead of reading `m_points`, which removes the hidden dependence on what `DrawRoad` leaves behind.

Edge cases. A segment with zero length has all `p` values zero, so it survives only if its point is inside. A segment entirely outside is dropped. A line that leaves the rectangle and comes back splits into two runs, and no join is drawn across the gap, which is right. A single point (`n == 1`) lying outside yields nothing, which is fine because it cannot be seen. Rounding can shift an endpoint by a pixel at the boundary, but that happens inside the margin, off screen.

Other code has to change with this. The header needs the declaration of `MapClipPolyline`, `StrokeVisible` and the two new members. In `MapInterfaceWindowsNT`, `DrawType2` and `DrawType7` should place labels through a new `AddLineLabel`. It clips the line to the exact screen rectangle with no margin and offers each visible run of at least two points to `AddLabel` as a candidate, so a label cannot land on a segment that is off screen.

Tests should pin `MapClipPolyline` down directly. A line fully inside gives one unchanged run. A line crossing an edge is cut at the boundary. A line that exits and re-enters gives two runs with the right start indices. A line fully outside leaves both vectors empty. Vertical and horizontal segments should be covered as well. On the drawing side, pixel probes should show a road's colour where the road is and the background elsewhere on a small view. A very long line of many points should still draw correctly and in reasonable time, and line labels should appear on screen.